Configuration keys are passed around as free-form strings such as "zoho/apiUrl" in the Zoho WorkDrive client, the Drive uploader, the emulator and the tests. A typo in one of these strings still compiles and quietly reads an empty or default value at runtime. We want every configuration lookup to go through a closed, compiler-checked set of keys, so that a misspelt key fails the build. The config file names, environment variable names, defaults and precedence must stay exactly as they are.

The Zoho client builds its URLs from configValue with string literals: "zoho/apiUrl" in api(), "zoho/externalFilesUrl" in directLink and "zoho/uploadUrl" in uploadFile. settle() reads "zoho/settleMilliseconds" through Config::instance().intValue. Config keeps its values in a QHash keyed by QString. Nothing ties these literals to the key table, so a misspelt key compiles and probably just misses the hash entry. The bug shows up only as a wrong URL or a zero pause at runtime.

I'm replacing the strings with an enum class ConfigKey whose members follow the key table's documentation order. Each Key entry carries its id, and m_entries becomes a std::array indexed by the enum. value, boolValue, intValue, source, set and environmentName take ConfigKey, and keys() returns a span. I considered named QString constants instead, but they can still be bypassed with a raw literal. An enum makes the old string-taking signatures disappear entirely, so every caller has to move over: this file, the Drive upload code, the emulator's pointConfigHere and the config tests. configKeyCount is derived from the last enumerator, so the table and the enum can drift apart. The table should be checked against that count, and each entry's id should match its index.

The INI names and the environment names have to come out unchanged. The tests should keep asserting precedence (environment over file over default) and the fact that an empty environment variable still counts as an override. They should also keep checking environmentName, for example that ZohoExternalFilesUrl maps to VANTRY_ZOHO_EXTERNAL_FILES_URL. The key-table consistency test should also confirm the order of the ids.